Today the per-query DNSSEC validator reports outcomes as a yes/no plus errors. A spent signature-check budget comes back as a DnssecBogus error. An unusable key or signature surfaces as whatever error the verifier returns. A zone's remembered outcome is either "keys" or "nothing", so an insecure zone and a zone that failed to validate cannot be told apart. Callers cannot reliably separate "this signature did not match", "no chain reaches here" and "a required link failed". The validator should report each of these outcomes explicitly, so that later answers can be marked and handled correctly.

Right now Validation::check returns Result<bool>. It returns Error::DnssecBogus once checks_left_ reaches zero. Otherwise it passes through whatever the injected SignatureCheck or dnssec::validator::verifyRRSIG returns, and that can be an error for a malformed key or signature. The per-query zone cache stores std::optional<AuthenticatedKeys>, where an empty optional means insecure. Callers such as validateRrsetWithKeys and authenticateTrustedZoneKeys therefore treat a budget error as fatal and a false as "no match", with no room for a bogus zone that is not an error.

I want check to return Result<Verdict>. It should give secure when the signature verifies, indeterminate when it does not for any reason (an unusable key only means no match), and bogus when the budget is spent. OutOfMemory is the only error still propagated. I keep bogus inside the verdict rather than as an error so callers can return it as a value. In authenticateTrustedZoneKeys, a bogus from the RRset check becomes a zone with no keys and the bogus verdict. Indeterminate still falls back to the anchors and may log the mismatch warning.

For the cache I pair a verdict with the keys, which are filled only for a secure zone. knownKeys returns a pointer to that pair, or null when the zone was not looked at. The header comment says that only secure and insecure zones are remembered, so any code that calls rememberKeys needs a look to confirm it follows that. validateRrsetWithKeys, validateResponseWithTransport and authenticateZoneKeys change to Verdict returns, and their callers need updating. Tests should cover a few cases: exhausting max_signature_checks yields bogus rather than an error, a failing SignatureCheck returns indeterminate, OutOfMemory propagates, and knownKeys returns null for an unseen zone but the stored verdict otherwise.